The PJLink side accepts too much from projectors and from users. Projector names and texts are cleaned only of ASCII and C1 control characters, so line or paragraph separators, direction overrides or noncharacters still break a log line or change how it reads. Any line a projector sends unasked is treated as the answer to the request in flight. A password that is not UTF-8, or longer than PJLink allows, is altered or cut with no warning. Each of these should be caught.

Today decodeText decodes UTF-8 and falls back to Latin-1. It then replaces anything below 0x20 and anything from 0x7f through 0x9f with U+FFFD, and trims. That lets U+2028, U+2029, the bidi embeddings and overrides, and noncharacters through. Rather than grow this local loop, I call protocol::visibleText, which the header comment will name as the one rule for "one line of visible characters", and trim its result, so every place that shows projector text follows the same rule. Tests should cover the separators, NEL, tab and line feed, the overrides and embeddings, and noncharacters in both the BMP and the higher planes. Accents, emoji and Latin-1 text must come through unchanged.

For replies, I add isAnswerTo. It accepts a reply only if it is valid, the request is at least kHeaderLength long and starts with kPrefix, the class matches the request's second byte, and the command matches the request's command upper-cased. That probably relies on parseReply storing the command upper-case, which I still need to check. The session then has to ignore unmatched lines, and the error-status test must ask before it hears a report. For passwords, one check decodes the bytes with a stateless UTF-8 decoder and rejects decode errors, then rejects more than kMaxPassword bytes. It counts bytes, not characters, because the bytes go into the digest as they are. The environment, file and window paths all need to call it, and the command-line tests cover each source.